When the asset-database daemon is stopping, it can tell the client that it will not answer a particular request. The client does not act on that today. The request keeps waiting until the daemon actually goes away, and is then reported as cut by a dropped link, which is both slow and the wrong explanation. That request should fail at once, with a cause that says the daemon stopped. The link should stay up so other requests still get their answers. A note that names no waiting request should be ignored.

At present a request the daemon has given up on gets no reply. From the caller's side it looks like any other outstanding transaction, so it sits in the pending set until the connection closes. The drop handling then fails every waiting request, and this one is counted with the link-dropped cause. The daemon side probably already sends an unanswered note carrying the transaction id (note tag, unanswered word, the id as its payload). What is missing is a client that reads that note, and a cause that can describe the outcome. I am adding a daemon-stopped value to the no-reply causes and a sentence for it. I am also adding a way to read the cause of the first request lost after a given count. A stop is usually followed by close-handle and similar requests failing in other ways, and the first loss is the one that explains what happened.

In the client's record handling I want the note to find the pending transaction by the id it carries. The client should note the daemon-stopped cause for that request, complete it as failed and remove it from the pending set. The link itself stays as it is. One option the existing drop path suggests is to treat the note as the start of the shutdown and drop the link. I am not doing that, because it would cut the link's other requests and mislabel them too. A note naming an id nobody waits on, whether stale or a duplicate, has to be ignored, not treated as an error or as a reason to drop.

The test scripts a daemon that, on the hold request, first sends a note for an id that does not exist and then one for the real id. It checks that the request returns false promptly, that the cause read after the earlier count is daemon-stopped, and that no transactions remain pending. It also checks that the link is still up and that a following request gets its echo. If the request hangs, the test destroys the daemon so that it fails instead of blocking.